In the main window, the terminal and port controls mostly do nothing. The "i&Loger" items in the View and Interface menus and the BTerminal and Setup toolbar buttons have no effect, and there is no Interface menu item that opens the port setup window. The Connect button toggles the port, but its pressed state follows the click rather than whether the port actually opened. I want these controls to open and close the terminal window, bring up the port setup at any time, and show the port's real state, so the link can be managed from the main window.

At the moment the toolbar wiring in buildBars connects one button. A lambda on Connect calls nbrSerial().modComTogShow inside guarded with the label "frmMDI/tbrStandard_ButtonClick". Its comment says the refresh after the toggle sets the pressed state. BTerminal and Setup are created by the same loop but are never connected. In buildMenus, mnuViewBuffer and mnuLocalPort are added with no handler, and the Interface menu has no setup entry at all. The serial neighbour also has no call for bringing up the setup window, so the main window has nothing to ask for.

I will give each of these its own member handler, following the pattern the export items already use, and pass it to addItem as they do. mnuViewBuffer_Click and tbrBTerminal_Click simply call togTerminal. mnuLocalPort_Click does the same, but first takes a CroTaskGuard and returns if the guard refuses. That guard comes from modCrsFrms, which is probably what keeps a second action from cutting into a running command task. The new mnuLocalConnect item ("&Setup", placed after "&General") is guarded the same way and calls nbrSerial().SeePrtSetup(). That needs a SeePrtSetup virtual on the serial neighbour interface, empty by default, and an override in the real neighbour that forwards to frmProperties. The setup window also needs a SeePrtSetup procedure of its own, which I still need to check covers showing it outside start-up.

For the toolbar I will not write three near-identical lambdas. A small local helper takes the button key and a member-function pointer, builds a guarded label that includes the key, such as "frmMDI/tbrStandard_ButtonClick(Connect)", and connects triggered to the handler. Any error report then names the button that raised it, which one shared label cannot do.

Connect needs the most care. The QAction is checkable, so Qt flips its checked state on every click whether or not the port opens. Relying on a later refresh, as the current comment does, leaves the button looking pressed after a failed open, at least until something else redraws it. So tbrConnect_Click runs the toggle through a modComTogShow forwarder on frmMDI. It then sets the Connect button's checked state from nbrSerial().linkPortOpen() and calls updAllSta so the status indicators agree straight away. For Setup, the button should look pressed for as long as the setup window is in use and then release. A small RAII struct clears the check in its destructor, so the button still releases if SeePrtSetup throws out into guarded. This probably relies on SeePrtSetup not returning until the window closes; if it shows the window modeless, the button releases at once, which I should confirm.

The Interface "i&Loger" and the View "i&Loger" both call togTerminal, but only the Interface one and the setup item go through the task guard. The View item and the BTerminal button stay plain view toggles. The header gains the mnuLocalConnect pointer and the seven new member declarations.

A test should check the following. After a Connect click where the port fails to open, the button is unchecked and the status reflects a closed port. After a successful open, it is checked. The Setup button is checked while SeePrtSetup runs and unchecked afterwards, including when the call throws. The guarded Interface items do nothing while a task guard is refused. BTerminal and both "i&Loger" items toggle the terminal, and an error is reported under a label naming its button.